Today the chart caps out at a fixed number of panels and labels each one only "Column N", so a report with many columns, or columns known by their headings, gives a chart that is hard to read. The chart should show every requested column. Given the run's figure table, each panel should carry its heading, and months whose percentiles rest on very few values should be visibly flagged.

Right now the chart header declares a kMaxPanels limit of 60 and render_chart takes only the report and the column numbers. The titles come from the number alone. The figure table written by the same run already has per-column headings and per-month counts, and that is what a reader needs to trust or doubt a panel. I'll drop the cap and lay panels out four to a row with as many rows as needed. render_chart gets an optional FigureTable pointer that defaults to nullptr, so existing callers keep working without a table. With a table, titles read "heading · column N". Months with a count above zero and below three get a shaded band behind them.

Headings can be long and the SVG has no text measurement. So I estimate glyph widths and cut titles with a fit_text that respects UTF-8 boundaries and ends in an ellipsis. That means a cut can never split a multibyte character. Escaping has to happen after cutting, so an entity is never truncated. Tests should check that fit_text leaves short text alone and cuts multibyte text cleanly, that the shading appears only for counts 1 and 2, and that a chart with more than 60 columns renders every panel. The plot runner also needs to learn a --table option and load the table.